If the host hands over new rows while a preview of held (not pulled) rows is running, the preview reads from the replaced list. It can show the wrong rows or read past the end when the new list is shorter. The running preview should keep showing its own rows, and new rows should appear at the next preview.

Today FlowRows, in its held-rows form, keeps only a pointer to the engine's m_rows. It fixes m_count at construction. fetch then indexes through that pointer. When the host replaces the data mid-preview, the pointer sees the new vector while m_count and the pagination still describe the old one. Going to the last page after a shorter list arrives indexes beyond its size. Re-checking the size on every fetch would avoid the overrun, but pages laid out for old rows would then fill with new ones.

I'll make FlowRows own its list: it takes the vector by value and moves it into m_held. m_count is taken from the member, since the parameter is moved from, and m_held is declared before m_count. Copying is probably cheap because the entries look like shared pointers. Held mode is now recognised by the absence of m_source. The caller in buildFlowLayout has to pass a copy of m_rows, trimmed to MaxFields. The test should preview 30 rows and then hand over 2. LastPage should still show rows 29 and 30. After returning to design and previewing again, it should show one page with rows 1 and 2.